The playing-time text shows an impossible seconds field when a length sits just under a minute or hour boundary. About 59.9996 seconds prints as second 60 of minute 0, not as 0:01:00.000, and 3599.9999 seconds fails the same way. Lengths should round to the nearest millisecond and carry into the next minute and hour. Output must still be cut, not overrun, when the caller's buffer is small.

Today make_length_text takes hours and minutes by truncating `seconds` with integer casts. It then prints whatever is left as a double with %06.3f. That printf rounding happens after the minute has already been fixed. So a remainder of 59.9996 becomes "60.000" and nothing carries into the minute. Rounding the double before splitting would still leave a float remainder for printf to round again. I'd rather convert once to whole milliseconds, adding 0.5, and derive hours, minutes, seconds and milliseconds with integer division and modulo. The carry is then exact by construction. I clamp zero and negative input to zero milliseconds, since the old arithmetic produced odd output for negative values.

For the output, I format into a wide local buffer first. Then I copy at most size − 1 characters and terminate the string myself. Truncation stays explicit, and probably avoids format-truncation warnings on the int64 fields. When size is below 1 I return without writing. The old code cast a negative size straight to size_t, so that case matters. Tests should pin three cases. The existing small-buffer case must still yield 11 characters for 40000 seconds. A wide buffer should give "11:06:40.000" for that value. Finally 59.9996 and 3599.9999 should roll over to "0:01:00.000" and "1:00:00.000".